The holidays command treats a bad argument the same way as a refusal from the system. It exits with status 1 and prints a generic usage line, so neither a person nor a script can tell what went wrong. The wanted behaviour is that usage errors exit with status 2 and say which option or value is at fault. For example, the message should say that the country is not one of us, uk and ca, or that --year is required. Country and year should also be accepted in any case, so that "US" works.

Right now the holidays test expects every bad invocation to return 1 and only checks that standard error contains "usage: calendar-cli holidays". That includes an unknown country, a year outside 1 and 2, a missing --year, and an unknown option such as --land. It also expects standard output to stay empty. An unreadable calendar file returns 1 as well, so status 1 means two different things. The commands are moving to CLI11 with a shared Run that returns 2 for a usage error, and enumerated options go through Choice, which compares without regard to case. The holidays test has to follow that contract.

For each bad case I pair the arguments with the text the error should contain: "fr not in {us,uk,ca}", "3 not in {1,2}", "--year is required" and "--land". I assert status 2, empty output, and that standard error contains that text. I check a fragment rather than the full message so the test does not depend on CLI11's exact wording. I also add a positive case: "--country US --year 1" should succeed and print 24 captions, which shows that Choice turns the value into the list's spelling before the lookup. The missing-file case stays at status 1, because that is still the system refusing, not a usage error. The holidays command itself probably needs its options bound through Choice for all of this to hold.